Recording to a WAV file calls sf_write_raw for every sound buffer that arrives, so each small buffer costs a write. That overhead can exceed the cost of the sound itself. The writer should write in large batches and still store only whole frames. It should also handle formats whose frame is wider than 8 bytes.

Right now Append writes each buffer's whole frames straight through sf_write_raw. The bytes of a split frame go into an 8-byte pending array. frameBytes is clamped to sizeof(pending), so any block alignment above 8 gets the wrong frame size. I want one 256 KiB buffer, allocated on the first Create with nothrow so a failed allocation is reported through error. Append copies into it and counts dataBytes as it copies. When the buffer fills, a helper writes the whole frames and memmoves the leftover bytes to the front. frameBytes becomes max(nBlockAlign, 1), so there is no upper clamp and no division by zero.

Because the bytes now stay in memory, Flush has to write out the held whole frames before it updates the header. Close has to do the same before sf_close. A split last frame is dropped at Close. OpenSound resets held. A test should append odd-sized chunks with a large block alignment and check the written frames. It should also check what a Flush in the middle of a recording leaves on disk, and that a trailing partial frame is left out of the file.